The charts written by `demo::WriteCharts` cannot cope with telemetry that holds extreme values. A run whose speed, distance, command or lidar readings include NaN, infinity or magnitudes near the limit of a double can make the tick loop never finish, or fill the SVG with an enormous number of ticks or non-numeric text. Telemetry comes from simulation and sensors, so such values can occur, and a report must still come out. Values a chart cannot sensibly show should be left out the way missing samples are, and the axes should always stay finite and small.

Right now `WriteCharts` copies each telemetry column into the panels unchanged. It then takes the column's low and high, rounds both to a `TickStep`, and draws grid ticks with a floating loop that adds `step` to `v` until `v` passes `high`. When a value is huge, such as ±`double::max`, `high - low` overflows to infinity. The step stops being meaningful, and adding it can leave `v` where it is, so the loop never ends. A near-zero range like 1e-300 slips past the `> 0.0` check and yields a tiny step, which makes the tick count explode. The time axis uses the same kind of accumulating loop.

I handle this in two places. First, inside the `column` lambda, any value that is not finite or whose magnitude exceeds 1e9 becomes NaN. The panel code already treats NaN as a missing sample and breaks the polyline there, so this costs nothing extra and keeps the range arithmetic far from overflow. I also move `none` above the lambda so it can be used there. Second, I replace both tick loops with integer loops. A small helper counts the steps from low to high, caps the count at 50, and returns 0 when the count is not finite or negative. Ticks are then computed as `low + k * step`. Clamping values alone would already fix today's inputs, but counted ticks bound the output whatever the inputs are. I also raise the degenerate-range guard to 1e-9 so that a tiny spread falls back to a range of 1.

The test feeds 0.5, ±max, NaN, infinity, 1e-300 and 0.25 into every column. `ahead` is a float, so out-of-range doubles go in as float max there. The test checks that the SVG parses, that it contains no "nan" or "inf", that the speed series splits into polylines of 1 and 2 points, and that the file stays under 100000 bytes.